The skin builder parses skins with its own copy of libxml2 setup. It keeps entity references in attributes as written ("&name;") instead of expanding or dropping them. The shared XML document layer always drops such references. That means the skin builder cannot move onto it without changing what skins read. The shared layer should be able to keep references literally when a caller asks, so skin parsing can use it.

Today collect_text walks sibling nodes and appends text and CDATA content. It recurses into element children and silently skips XML_ENTITY_REF_NODE. The declaration comment says exactly that: references are skipped, not expanded. The skin builder's private attr_value did the opposite for entity refs, writing '&', the name and ';'. So switching it over to Node::attribute would lose those values. Expanding entities is not what either caller wants. The skin code is explicit that references stay as written.

I'm adding a keep_references flag, defaulting to false so existing callers keep the skipping behaviour. When it is set and the ref node has a name, I emit "&name;". The flag must be passed down the recursion into element children. Node::text, Node::attribute and Node::attributes pass the document's keep_entity_references setting. That setting probably comes from a parse option that still needs wiring. Tests should check a reference inside an attribute and inside nested element text, in both modes.